At start-up the conformance unit loads every codec library up front, in the fixed order, even when a test never touches most of them. I want libraries whose files expose all their exports to be loaded only when a unit first calls them. Their formats must still register, and the format tables and trace must read exactly as they do now.

Today ConformUnitInit runs once, guarded by g_initCount, and walks kLoadOrder. For clDShow it calls AviDllLoad, and for every other library it calls FFLoadCodecLib. So every codec library in the list is mapped at start-up. That costs time and pulls in libraries a run may never use. The order matters because the tables and the trace are built in that sequence, so I keep the walk over kLoadOrder. Each entry now goes through a deferring step instead of a straight load. A library whose file shows every export keeps its formats and is mapped lazily on first call. Anything else still goes through its loader immediately, so the outcome matches the old eager path.

clDShow needs care. Its entry is now deferred like the rest, and AviDllLoad still runs for it afterwards. AviDllLoad still starts Video for Windows. It now only notes whether the decoder library is present rather than binding it, so that loader probably needs adjusting. The header comment on kLoadOrder should also say "settled" rather than "loaded". A test should compare the format tables and trace against an all-eager run. It should check that no deferred library is mapped after init and that one is mapped on its first call. It should also check that a library missing an export falls back to eager loading.